CUDA sources compiled through this implicit header see none of the macros a CUDA compiler defines about itself, so code that tests `__CUDACC__` or the CUDA version takes its non-CUDA path or refuses to build. In the AMDGPU device passes, `__launch_bounds__` does not set the kernel's largest block in a form the back end uses, so launches and attribute queries cannot learn it. The device-side API also needs to sit over the AMDGPU target in device passes and over the CPU twins elsewhere. The goal is for ordinary CUDA code to build and behave as it would under nvcc.

Today this header maps CUDA's qualifiers onto clang attributes and then includes the builtins, a single device-functions header and the runtime API, the same way in every pass. It defines no `__CUDACC__` and no `__CUDACC_VER_*__`, so headers and libraries that guard CUDA-only code on them misread what is compiling them. I will define `__CUDACC__` and a 12.9 version to match the runtime API we expose. `__CUDA_ARCH__` stays on the device passes' command line, because only there is it true.

`__launch_bounds__` currently becomes clang's `launch_bounds` attribute in every pass. The AMDGPU back end takes a kernel's largest block from `amdgpu_flat_work_group_size`, and the compiler copies that into the kernel information that launches and attribute queries read. So in `QVCC_DEVICE` passes I will expand to that attribute with a minimum of 1. I could try to keep `launch_bounds` and translate it later, but then the value would reach the back end only indirectly. The macro must accept one, two or more arguments. Forwarding `__VA_ARGS__, 0` to a helper that names only the first and swallows the rest handles `__launch_bounds__(256)` as well as the forms with a blocks-per-multiprocessor hint. That hint changes nothing that runs, so dropping it is honest. The host and twin passes keep the old mapping.

The device API headers are being split. The twin target header is included only outside device passes, and the trap header is included everywhere, in place of the old device-functions header. I still need to check how device passes get their target layer. The twin index accessors and the warp declarations are changing in the builtins too. A test should pin the four macros' values. It should also check that a kernel with `__launch_bounds__(N)` reports N as its maximum threads per block, and that both the one- and two-argument forms compile.